In a "," decimal locale such as de_DE, the sheet's functions read a text as a number only in its plain form. Texts with thousands grouped by "." ("1.234,5", "1.000") or percents written with "," ("8,5%") are not read the way the user writes them. Criteria in SUMIF and COUNTIF have the same gap. These texts should read as numbers in the user's own form, matching Gnumeric in de_DE. The "." decimal form ("12.5%", "1,234.5") should stay #VALUE!.

Today the comma-locale test only pins plain forms: VALUE("1,5") is 1.5 and VALUE("1.5") is #VALUE!. Elsewhere the sheet is gaining typed percents and thousands grouped in threes, and texts read as numbers by the same rule. This test has to show that the rule follows the user's locale and not the C locale. So in de_DE "." is the group separator and "," the decimal sign, and the percent sign still divides by a hundred. I extend the existing case table rather than start a new test, because the setting and the FakeSheet cells (A1:A5 with their 1,5-style values) are already right. I also update the header comment so it names the new forms.

The cases should pin several things. Groups on the "." side: "1.234,5" gives 1234.5 and "1.000" gives 1000. A "." form that doesn't fit de_DE fails: "1,234.5" and "12.5%" give #VALUE!. A "," percent works: "8,5%" gives 0.085. The same reading should reach other functions through their arguments, so INT("1.000,5") gives 1000. It should also reach criteria, where SUMIF "<250%" gives 1.5 and COUNTIF "<1.000" gives 2 over the sheet's cells. The expected values come from Gnumeric in de_DE, which the peer run checks.